The session state (logged-in user, profile, branch, company record) sits in the app layer. Other modules such as the order editor and the test helpers have to reach up into app just to read who is logged in. Session should move to a lower core layer so any module can use it without depending on app.

Today Session and its accessor session() are declared in app/Session.h inside namespace app. LoginLogic, StartupLogic, OsEditorLogic and several tests all go through app::session() to read or reset QueryLogin, loggedIn, CODUSUARIO, CODPERFIL, qryEmpresa and so on. So orders code depends on the app layer for nothing more than shared state. I'm moving the header and its source to core with namespace core and the same function-local static singleton. I'm not adding a compatibility alias in app, because that would keep the old dependency alive. Every include and qualifier changes from app:: to core::. In LoginLogic that covers both attempt() and logoff(). The counter-session test helper also drops its include of orders/OsEditorLogic.h, which it probably never needed.

Behaviour must stay exactly the same. The existing login tests should still pass. They reset the session with core::session() = core::Session{}, and they check that after a failed attempt QueryLogin is empty and loggedIn is false, and that after logoff QueryLogin is empty while USUARIO survives. The build files probably still need the moved source listed under its new path.